Several ways the studio and its host handle files by name still fall short. If a named pipe sits where the studio expects a file (the page given with `--start studio:`, the player's saved pictures and thumbnails, or the player's save file), the run can stall waiting on it. It should instead say once that the path is a pipe, start blank, and leave the pipe where it is. A failed picture save does not say why it failed. `--start` should refuse a sub-lesson the lesson does not have.

Today the end-to-end check for the file-size limit expects only "Could not save file" followed by the picture's path. The message gives no reason, so someone watching a run under `ulimit -f` cannot tell a full quota from a missing folder. The save path now reports the system's reason after a colon. In this case that should read "File too large", since the shell's file-size limit makes the write fail that way. So I tighten the expected line to end with that text and a newline. The existing check that "Could not save" appears only once stays in place. That keeps the added reason from being printed twice.

The deeper problem is reading by name. Opening a FIFO for reading blocks until a writer shows up. A player folder or a page argument that happens to be a pipe would therefore hang the studio before its first frame. One option is to open everything non-blocking and treat short reads as empty. That still opens the pipe and handles it as if it were data. The better approach is to look at the file type first and refuse anything that is not a regular file. The message then says what is there: "it is a pipe", or "it is a folder" as the PNG loader tests expect. That matches how the host is being changed to treat scripts, modules, traces and screenshots, so one rule covers every file read by name.

The new end-to-end test creates pipes in place of the page, the first art picture, its thumbnail and `data.bin`. It then starts the studio on that page with a fixed step for 20 frames. It runs under `timeout 60`, so a regression shows up as a failed status and not as a suite that never finishes. I expect an exit status of 0 and the `DrawingStudioState` entered at frame 0, which shows nothing delayed the start. I also expect a "Could not read file …: it is a pipe" line for the page and for `data.bin`. I do not pin down messages for the art and thumbnail pipes, because whether the studio touches them within 20 frames depends on how it lists pictures. That part still needs a look. Finally, every path must still be a FIFO afterwards. Refusing a pipe must not turn into deleting it or writing a regular file over it.

For `--start`, the existing test already covers an unknown lesson and an empty picture name. A sub-lesson index the lesson does not have should be refused the same way: status 2 and the same "Unknown start state \"…\"" wording quoting the whole argument. I pick index 0 of `lines` along with indexes that are probably just past the end of `lines`, `shapes` and `organic_shapes`. This covers both a low bound and a high bound. The actual counts come from the lesson tables, and I need to confirm each chosen index really is out of range and not a valid one.

This file needs `sys/stat.h` for `mkfifo`. The other suites change alongside it: the host refusal table, the scene and sprite description loaders, and the PNG load/save tests. The scene, sprite and PNG suites move to the same wording, so the messages asserted here have to match theirs exactly, including the trailing newline.